When a beam scheme has loads but its forces cannot be computed (for example, an unstable, free–free scheme), the design checks refuse with "Задайте нагрузку." That misleads the user: the scheme has loads, and the real problem is the scheme itself. In that case the checks should give the actual reason the scheme is not calculated. A scheme without any load rows should still ask for a load. The main window should also show that reason in red under the load table, so the user sees it without running a check.

Separately, the rules for whether a force or a distributed load lies on its span are written out by hand in several places: deriving the model, drawing, and editing rows. They should agree everywhere.

Right now a design check that finds no forces just says "Задайте нагрузку.", even when the scheme has loads and stateMessage could explain why it is not calculated. To choose between those two messages I have to know whether the scheme has any load rows at all, and the model does not carry that. In deriveModel I will set a new anyLoadRow flag from doc.loads, true when any row has type "q" or "F". It must not depend on the loads being judged, because an unstable scheme may never reach judging. noForcesMessage then returns stateMessage when the state is neither Computed nor NoSpans and a load row exists. Otherwise it returns "Задайте нагрузку.". NoSpans keeps its own "Задайте расчетную схему." refusal, which the checks presumably issue earlier. The steel and concrete checks probably need to call this helper; I still have to look at that.

The fit rules are duplicated. Here judgeLoad takes a force when x > 0.0001 and x < L, and takes a distributed load when x ≥ 0, s ≥ 0 and x+s is not more than L. The drawing code and the row editor repeat these tests with slightly different precision: double in some places, long double in others. I will move both tests into shared helpers, forceInsideSpan and distributedLoadFits, so the calculation, the picture and the editor cannot drift apart.

Tests should cover three cases. An unstable scheme with a load row must be refused with stateMessage, and that message must not be empty. The same free–free scheme without load rows must still get "Задайте нагрузку.". A hand-built model flagged unstable but with no load rows must also get "Задайте нагрузку.".